The editor's menus are missing the separators that visually group their items. The Help menu runs "Help" straight into "About". The startup test cannot catch this, because it skips separators when it lists menu entries. The menus should show dividers where the items fall into groups, and the test should check where those dividers sit.

The startup test builds each menu's item list with a lambda that drops any action where isSeparator() is true. Because of that, the expected lists for File1, Configuration1, Window1 and Help2 say nothing about grouping. A missing or misplaced divider passes unnoticed, which is why the test does not catch the missing gap between Help and About. I'll have the lambda emit "-" for a separator and keep every other action's text, so the order of items and dividers is compared in one QCOMPARE per menu. Counting separators separately would lose their position.

The expected lists then need dividers in the intended places. In File, one goes after "Save Configuration As..." and another before "Quit Plakora". In Configuration, one goes after "Clear current  Configuration". In Help, one goes between Help and About. Window has a single item and stays as it is. In Tmainform::createMenus I'm adding the Help2 separator between the Help1 and About2 items. I still need to check that File1 and Configuration1 already call addSeparator at those spots, because the stricter test will now catch it if they don't. The checkable assertions on ToggleClockOn, PagePause and ImageStretch remain unchanged.